Several parts of the code base each read and write whole files their own way, with different error handling. Some writes, like the downloaded archive, truncate the target in place. I want one shared file-reading and atomic-writing behaviour everywhere, with consistent messages, so a failed write never leaves a damaged file behind.

Today the maze header's comments spell out the whole mechanism. read_file reads every byte of a regular file and throws std::runtime_error if the path cannot be opened or read, or names a folder. write_file_atomically writes to a temporary file in the same folder, flushes it, renames it over `path`, and removes the temporary file on failure. The same temp-and-rename logic is repeated with mkstemp in the data store. Settings use QSaveFile, the model reader uses an ifstream, and the archive download opens with truncate, so a failed write there can destroy the old file. I am moving all of it into common/file_io.h. The maze wrappers stay because their callers want the kind of file, such as "world template" or "world file", named in messages. Their header comments should point to the shared module instead of restating how it works. The maze implementation file probably also needs to delegate to the shared functions, and I still need to check that.

Some edge cases carry over. A folder path must still throw. A missing archive must still come back as nullopt, which the data store now handles by checking existence first. The model reader and the settings code turn the shared error into their own message using reason() or cause(). Tests should check three things: a write that fails partway leaves the old content and no temporary file behind, reading a folder throws, and the message names both the path and the cause.